A file copy looks at its source more than once: it opens the file, which already checks what it is, and then asks again for its times, and separately for its attributes by path. Each copied file should be described once, as it stood when it was opened, with nothing re-read by path afterwards. This cuts the per-file work and keeps size, times and attributes consistent with the data actually copied.

Today CFile::Open calls fstat only to reject folders, devices and pipes, then throws the result away. Times() makes its own statx call on the handle later, and the attributes are read by path elsewhere (the filter's ApplyAttributes takes a source path). I want Open to make a single statx with STATX_BASIC_STATS and STATX_BTIME. It should use that call both for the regular-file check and to fill in a remembered SFileInfo. Info() then returns that record. The size has to be taken as 0 when kCreateAlways truncated the file. Creation time counts only when stx_mask reports a birth time. The stored flags are costlier, so I read them through the open handle on the first Info() call and mark them known. That needs the mode bits and the last name of the path, kept from Open.

Move construction and assignment must carry the new members across and clear the source's, and Close must clear them too. A file made by CreateTemporary gets an empty record. The callers of Times() need to move to Info(). The filter needs attribute decisions taken from a value rather than a path. Tests should pin down truncation giving size 0, a missing birth time, a moved-from file being empty, and attributes matching a by-path read.